On Unix-like systems, passing an absolute file path on the command line fails. Any argument starting with '/' is treated as a command switch, the way "/?" or "/exit" are. Absolute paths to existing files should be opened as files, and slash commands should keep working.

In CMDLINE_ProcessArgs, any argument whose first character is '-' or '/' goes to CMDLINE_Execute with its first character stripped. That convention comes from DOS-style switches, but on POSIX it catches every absolute path. "/home/me/file" would be looked up as a command and fail instead of reaching the file-argument branch. I can't drop '/' as a command prefix, because users rely on "/?" and "/exit". So I'm adding a small helper: '-' always means a command, and anything not starting with '/' is never a command. A leading '/' counts as a command only when stat() fails or the target is a directory. That way an existing regular file wins, while a directory path still goes to the command parser, since there is nothing to open.

The edge cases are a command name that happens to match an existing root-level file, which would now be read as a path, and a path to a missing file, which still reports as an unknown command. Tests should cover "/?" and "/exit" still running as commands, an absolute path to a temporary file being opened, and "-x" staying a command.